A transmission pass in the principal integration runs its generators from its own hard-coded list. That list is separate from the event catalogue, so the order and set of events can drift apart from what the window and varelo-cli show. The pass also keeps the window alive by pumping the Qt event loop. The pass should follow the catalogue's events in the catalogue's order. It should be able to run off the window's thread, report progress, and stop cleanly when a generator is interrupted.

Today the header declares a static Geradores() that returns a vector of TFabricaGerador factories: R1000 and R1070, R2010 through R2099, R3010, then R9000. Processar walks that vector and calls QCoreApplication::processEvents between generators. That duplicates the order the event catalogue already holds, and it ties the pass to the GUI thread. Since TDM_Dados can now open a separate session for work off the window's thread, pumping events from inside the pass makes no sense. I will drop Geradores() and the factory alias from the header, along with the <functional>, <memory> and <vector> includes. Processar will iterate CatalogoEventos::Todos() and skip entries whose Gerador is null. The header comment then has to describe the catalogue order instead.

Each generator receives the parent's Acompanhamento. If one reports Interrompido, the pass records that and returns after appending its log. The interrupted flag is cleared at the start so a reused object does not carry it over. The source file still needs the unique_ptr type through the catalogue header or the base, so that include chain probably needs a look. A test should pin three things: catalogue order, skipping of null generators, and stopping after an interrupted generator with rows already done still committed.